When another program already holds a COM port, opening it on Windows gives only a generic "Cannot open …" message with the system error text. Users cannot tell "busy" apart from other failures. The open should report plainly that the port is in use by another program, so callers can say so to the user.

Win32SerialPort::Open calls CreateFileA with share mode 0 and FILE_FLAG_OVERLAPPED. When that returns INVALID_HANDLE_VALUE, it throws a SerialError built from Win32ErrorText(GetLastError()). With share mode 0, a port that another program has open is refused with ERROR_ACCESS_DENIED, and some drivers give ERROR_SHARING_VIOLATION instead. Nothing on the port has been touched at that point, so it is clean to raise the new PortInUseError(Name()) for those two codes. Every other code keeps the old message. PortInUseError derives from SerialError, so existing catch sites keep working, and the DeniedPortNotice wrapper can catch the specific type. I read GetLastError once into a local before branching, so it cannot be overwritten.

The test opens COM1 with a second Win32SerialPort while the first holds it. It expects the text "COM1 (\\.\COM1) is in use by another program" and PortOpen() false. It then checks that the first port's last byte still goes out at the rate set earlier, which shows the line was left alone.